The report viewer window keeps its texts in a numbered list, with a separate set of names pinned to those positions by hand. The list has blank slots the names skip, and the save actions pass a bare integer that gets turned back into a message later. Nothing stops the names and the list drifting apart, or an unchecked number reaching the lookup. I want every text looked up by name alone, with the same Portuguese sources and translations as now. I also want the search and exit actions wired up the same way as the window's other actions.

Today the viewer builds `Messages` as a plain array of `QT_TRANSLATE_NOOP` sources. It has empty strings at positions 7 and 10. An unscoped `enum Message : int` gives each used entry an explicit number, which is why `PageRangeFrom` is 8 and `SaveAs` is 11. `message(Message n)` indexes the array directly. So correctness depends on two hand-kept tables agreeing. Add or drop an entry and every number after it has to be fixed by eye, and nothing checks it.

The save path makes this worse. `save(int filterEntry, ...)` receives `QrpFilter`, `PdfFilter` and the rest through the unscoped enum's implicit conversion to int. It then casts back with `Message(filterEntry)` before indexing. Any int gets through that cast, and an out-of-range one reads past the array.

The sibling dialogs for prizes, statistics and search use the same numbered-array pattern. Their `message` functions have range checks over magic bounds. I want all of them keyed the same way, and for this window the plan is straightforward. I'll make `Message` an `enum class` with no explicit values and drop the blank slots, since no name pointed at them. I'll replace the array with a function holding a switch that returns each `QT_TRANSLATE_NOOP` source. The switch has no `default`, so the compiler can warn when a new name lacks a case. A trailing `return ""` covers a value outside the enum, which would otherwise fall off the end of the function.

I'm keeping `QT_TRANSLATE_NOOP` with the same "TViewRel" context and the same strings. That way lupdate still extracts them and the existing translations match unchanged. `message()` still calls `QCoreApplication::translate` with that context.

I considered keeping an array and adding a static_assert on its size. That still leaves positional coupling, and it would keep the two dead blank entries. The switch ties each name to its text on one line.

For `save`, rather than making it take `Message`, I'll have it take the filter text as a `QString`. Each action lambda resolves `message(Message::PdfFilter)` and so on itself. That removes the int parameter entirely, and `save` only needs `dialogFilter(filter)`. The declaration in the class header has to change to match. Every other use of a bare name (`PageWord`, `OfWord`, `PageRangeFrom`, `TypePageNumber`, `NoResults`, `FileMissing`, `Untitled`, `SaveAs`) must become `Message::`-qualified, because a scoped enum no longer leaks its names. I also need to check nothing else in the file uses the old integers.

Separately, `ActionSearchText` and `ActionExit` are hooked up with plain `connect`, while every other action goes through `Commands::connect`. I'll route both through `Commands::connect` for consistency with the rest of the window. For exit I'll pass a lambda calling `close()` rather than `&QWidget::close`. Probably the wrapper's overloads suit a callable or a member of the receiver's own class better than a base-class slot, but that is worth checking against its signature. Other dialogs are getting `Commands::guard` around `FormShow` in their show events in the same spirit.

A test should pin down that every `Message` value yields exactly the Portuguese source it had before. It should cover the five file filters turned into the expected dialog filter by `save`, and the page caption built from `PageWord` and `OfWord`. It should also show that triggering the search and exit actions still runs the search and closes the window.